The hillside stock track is hard for robots to ride. At the west end the course turns back north in a single hairpin that no lane can take at speed. The 6 ft tabletop sits just past a corner's exit, and robots straighten up only in the last seconds before a jump, so they go wide there. The double, with its gap, is a harsh jump as well. I want a course robots can ride cleanly: a gentler west turn, and jumps that are lower, gentler and farther from corners. The track's tests should check the new shapes.

The hillside test checks the jump shapes in course steps from a straight's start. Today it expects the tabletop at straight 5, ten steps in: about 6 ft up by step 9, still up at step 17, level across the top, and back to the base height by step 32. It expects the double at straight 10, ten steps in, with two crests and a dip between them. The track plan is changing. The west turn becomes two corners of about 95 and 60 degrees, which makes thirteen corners. The first jump becomes a 5 ft tabletop with 1:5 faces and 24 ft of flat top, 25 steps into straight 5. The double becomes a 3 ft tabletop with 20 ft of flat top, 20 steps into straight 11. The old checks no longer match either jump.

I will work out the new sample points from the profile, taking one step as about 2 ft. A 25 ft ramp puts the top of the first table near step 13. The flat top runs to about step 24, and the far face ends near step 37, so step 38 should be back at the base. For the second table the ramp ends near step 8, the top runs to about step 17, and the far face ends near step 25, so step 26 should be at the base. I keep the check that heights match across the top, and I keep the ±1 ft tolerance, because the carving smooths the course. The whoops check at straight 7 stays as it is, since corners up to that index do not move.

Other tests ride this track. The practice-lap learning test probably now sees four used slots per row instead of three. The pit test may need to pick the flatter side of the line, now that the course runs beside slopes. Both need a look.